The date-run test in the storyline screen tests starts the Python reference model twice, once for the forward run from 1700 and once for the backward run from 1720. Each start of a python3 process costs real time, and the test suite is being tuned so that each slow external step happens only once. The test should collect the sampled values from both runs and check all of them against the model in a single call. The per-run checks should stay as they are. A mismatch must still report which run failed and at which time.

Today the loop over `forward` collects `seen`, a list of (t, hours) pairs for one run, then builds a `lines` script of "jump from to t" commands. It then calls `RunModel(python3, lines, Path(""))`, asserts that the output count equals `seen.size()`, and compares each value with `EXPECT_NEAR` within 1. So the model process starts once per direction. The SCOPED_TRACE gives a failure its "forward" or "backward" context. The other checks inside the loop use `seen` and the screen: the final date equals `to`, there is no overshoot, and the state stays 3.

I move `lines` out of the loop and add a `values` vector next to it. Each entry holds the run name and the (t, hours) pair, so that after the loop I know which run each model output line belongs to. The model reads "jump" lines on its own and each line carries its own from and to, so concatenating both runs' commands into one script should give the two runs' outputs in order. After the loop comes a single `RunModel` call, an `ASSERT_EQ` of the output count against `values.size()`, and the `EXPECT_NEAR` within 1. The `SCOPED_TRACE` no longer covers these comparisons, so the message now states the run name and t directly.

I keep `seen` and the checks that rely on it inside the loop, because they test the screen's behaviour per run rather than the model. The `ASSERT_GE(seen.size(), 59u)` and `ASSERT_LT` bounds still protect each run. The combined count assertion catches the model dropping or adding lines across the whole script. This follows the wider effort, seen in the fixtures, to do each costly external conversion once.